The golden test logs only include block logs whose records carry the full set of fields: a time, a position, a course and counts, about 40 bytes each. There is no full-size block log made of short records. Such a log puts many more fixes into the same 16 MiB, and it is the case that stresses the fix table, trip splitting and export paths hardest. I want a deterministic full-size block log with short records that hold only time, position and height. It should be laid out as repeated outings with long pauses between them, so that tests can check dense decoding and trip detection against a known layout.

Right now `WriteBlockLog` does everything for a block log in one loop. It fills the image with 0xFF. For each 64 KiB block it writes `kBlockMask` at offset 2, then packs records from offset 512 while `w.pos + 40` still fits. Each record is the leading fields, a course, the counts and millisecond, then '*' and an XOR checksum over the field bytes. The 40-byte record size, the mask and the checksum handling are all written inline. So a log with a different mask or record layout would mean copying the whole loop, header and checksum logic included.

I want a second kind of block log with mask 0x1F. Those bits select a 4-byte time, a 2-byte field, two 8-byte doubles for latitude and longitude, and a 4-byte height. With '*' and the checksum that makes 28 bytes per record. Rather than duplicate the loop, I split it into two helpers. `WriteRecord` takes a callable for the fields and appends '*' and the XOR of the bytes that callable wrote. `WriteBlocks` takes a mask, a record size and a field writer, and does the 0xFF fill, the per-block header and the packing. The existing `WriteBlockLog` then becomes a call with `kBlockMask` and 40, and its field lambda keeps the same order: leading fields, course from `track.n % 3600`, counts and millisecond, then `++track.n`. Because the lambda captures the track by reference, `n` keeps running across blocks just as the by-value copy did before. I could have added a mask parameter to `WriteBlockLog`, but the field writing differs per layout, so passing the writer itself is the cleaner seam.

For the data I add a `CompactTrack`. It produces outings of 305 fixes at 1 Hz, starting one every 1205 seconds, which leaves a 15-minute pause after each outing. Latitude climbs by 1e-4 per fix within an outing and resets at the next one. Longitude steps by 1e-3 per outing and wraps after 50 outings. Height cycles on `n % 700`. The 2-byte field is written as the constant 3; its meaning only matters insofar as the decoder accepts it. The record-size limit uses the same `<=` test against the end of the block, so a record never straddles a block boundary. The unused tail of each block stays 0xFF. An outing can run across a block boundary, and the decoder has to join it.

Other parts have to match this. The mask and record length here must agree with what the decoder computes for 0x1F. The test-side builder that writes compact records independently uses the same 0x1F and 28, which gives a cross-check. Existing users of `MakeBlockLog` and `MakeOutingsBlockLog` should see byte-identical output, since the field order, mask and 40-byte limit are unchanged. That deserves a check against their golden expectations.

A test on `MakeCompactBlockLog` should pin down several things. The log loads as a block log. Every record decodes, with no checksum drops. The fix count equals the records that fit per block times the number of blocks. Fixes come out in time order. Trips split exactly at the 15-minute pauses into 305-fix outings, including the outings that run over a block boundary.